The item-record reader treats kind -3 as unknown and skips it. Now that kind -3 has a meaning, the test checking that unknown kinds are skipped rather than rejected needs a kind that is still unregistered, so it keeps testing the skip path.

The test BadRecordsStopTheRead feeds single records to read and expects most bad ones to stop the read. One case is the exception: a record with a negative kind the library does not know, here -3 with a name line. Read returns true for it because such a record is skipped, not rejected. If kind -3 is now given a meaning elsewhere, probably in the reader's kind table, that input no longer tests skipping. It would be parsed as a real record and might fail or pass for reasons unrelated to skipping.

I'll move the case to -20, a value far from the range in use, and reword the comment to say nobody registered that kind. I still need to check that -20 is free in the kind definitions. The expectation stays true, and the layout of the rest of the record is unchanged. The other cases in the test keep their inputs and expectations.